The INI reader's tests only exercise parsing from in-memory text, so nothing checks that loading a real file from disk works end to end. We need coverage that writes actual files to a temporary directory and loads them. Shift-JIS values must come back decoded, hex numbers must parse, and a repeated key must not add a second entry. An empty file should load as an empty map. A missing file should fail and clear whatever was loaded before. It should write to the error log unless the quiet flag is set. Without this, regressions in the file layer would go unnoticed.

The current INI tests feed text straight into the parser and check the typed getters (GetString, GetInt, GetBool) on the resulting map. None of them go through GxINIFile::Load with a path. So the chain of opening the file, detecting the encoding, decoding Shift-JIS, splitting lines and failing on a missing file is never checked together. The text-file tests are gaining a similar disk-backed fixture, and I want the INI side to match it so both loaders are covered the same way.

I'll add a fixture that makes a per-test directory under the system temp path. The name includes the process id and the gtest test name, so parallel or repeated runs don't collide. The fixture removes any stale copy first and deletes it in TearDown. It also saves the current error log path through GxGetLogPath(GxLogFile::Error) and points GxSetErrorLogPath at a file inside that directory, then restores the old path afterwards. That keeps logging out of the real log and lets me check only whether the log file exists. Unlike the text-file fixture, I don't need to read the log's contents; existence is enough to tell quiet loads from non-quiet ones. Paths get converted with GxUtf8ToWide, since Load takes a UTF-16 path.

The first test writes a file with CRLF line endings and a [system] section. APP_TITLE's value is Shift-JIS bytes that should decode to "ソフト". FONTSIZE_0 is set to 0x10, and APP_TITLE is repeated. I expect the decoded title, 16 from GetInt, and a count of 2, which confirms the duplicate key doesn't add an entry. I'm also pinning that the first APP_TITLE value wins, since the title check expects the decoded Shift-JIS text rather than "again". Reloading the same object with an empty file should return true and leave the count at 0, and no error log should appear.

The second test pins down failure. Load a.ini, then load a missing file with quiet set to true. It should return false and empty the map, so stale data from a.ini doesn't survive, and still no log file should exist. Repeating without quiet should return false and create the log. Adding unistd.h for getpid ties this to POSIX. That's probably fine for the test environment, but it's worth a look if the tests are ever built on Windows.